The books module can only hold its tables as table files in the working folder, because every table member is typed as a concrete file-backed table. This blocks keeping the books somewhere else and blocks tests that supply another home. The module and its callers should treat the tables as plain datasets.

Today TDataModule6 exposes TableCompit, TableStavka, TableTmp, TableMoney and TableHistory as TTable pointers. The constructor builds each one as a file table through a local helper. So everything that reaches for them takes TTable as well: the bet-taking form, the tests that bind a TDBEdit to SourceCompit, and the fixtures. The module is to take its tables from a home that makes them, and the folder is only one such home. The members therefore become TDataSet pointers. That means every caller that binds TTable& or TTable* has to change too.

In this test file the two references to the bets and events tables only call Insert and SetFieldValue. Those are dataset operations, so TDataSet& is enough and nothing about the test itself changes. The fuzzer really does need file-table behaviour. It should downcast explicitly, and only because it uses the folder home. The tests should still pin down that editing is read-only when nothing is pending and becomes writable after Insert.